The compressor tests leave gaps around the size boundaries where deflate behaviour changes. Noise inputs are checked at only one length near 64 KiB. Byte-pattern inputs are checked only at a large size. Zero runs are not checked at the length just past a maximum match. The mixed-data round-trip test runs too few rounds to reach many block layouts. Coverage should grow so that off-by-one mistakes in block splitting or match handling show up as failed round-trips.

The level-six stream test takes a table of named cases, each giving a length and a fill kind. It compresses every case and checks that inflating the output gives back the input. Today the table has one noise case at 65274, one kBytes case at 300000, and zero fills at 258 and 261. 258 is the deflate maximum match length. That leaves out the lengths on either side of these points, which is where fencepost bugs in stored or dynamic block boundaries and in match-length coding tend to be. I'll add noise at 65273 and 65275 around the existing 65274. I'll add kBytes at 32506 and 65537, near the 32 KiB window and just past 64 KiB. I'll add zeros at 259, one past the longest single match. I'll also add a large mixed case of 200003 bytes that uses the default -1 fill, so a long, odd-length stream is exercised too.

I'd rather widen the existing tables than write new targeted tests. The round-trip check is the oracle either way, and the table already carries the case names into failure output. For the mixed-data test, I'll double the loop from 80 to 160 rounds. It uses a fixed seed, so it stays deterministic, and the reused Compressor goes through more state transitions. This costs some runtime but gives broader random coverage.